The print list dialog keeps its widgets in members with opaque names (Check1, Text1, Combo1), and its constructor builds every part of the dialog in one long block. This makes the class hard to read and maintain. The members should have descriptive names and the dialog's construction should be split into readable parts, with no change in behaviour.

Right now PrintListWindow holds three arrays: Check1 with five checkboxes for the items, Text1 with four line edits for the start and end channel of the two channel lines, and Combo1 with two group combo boxes. The constructor fills a grid with all of them, then adds a row of five buttons and stacks both into a QVBoxLayout. The names say nothing about what each array holds, and selection indexes into them by number. The other dialogs, ModelWindow and LanguageWindow, are getting descriptive m_ names too. I'll rename these to m_itemChecks, m_rangeBoxes and m_groupLists.

I'll also move the grid into buildItems and the button row into buildButtons. Each returns its layout, and the constructor just stacks the two. That needs forward declarations of QGridLayout and QHBoxLayout in the header. Object names such as "Check1_%1" stay as they are, so anything that looks widgets up by name keeps working. Every use of the arrays has to be renamed, including selection's indexing of 2*line and 2*line+1. A test should confirm that check-all and the range selection behave as before.